The test name `WrapsIntoTheColoursInUseAndIsNeverZeroForAnEscape` is long and says "never zero for an escape" as a separate claim. It should read more plainly: the index wraps into the colours in use and skips zero for an escape. Names that read clearly make test output easier to scan.

The `ColourIndex` test checks a table of count, colours and expected index. Zero maps to zero ({0, 16, 0}, {0, 256, 0}). Counts at or past the colour count wrap, with zero skipped: {16, 16, 1}, {17, 16, 1}, {256, 256, 1}, {300, 256, 44}, {7, 4, 3}. The current name joins two claims with "And". "Skipping zero" says more directly what the wrap does, so I rename the test to `WrapsIntoTheColoursInUseSkippingZeroForAnEscape`. The table and assertions stay as they are.

This is a naming cleanup only, in line with shortening long names in the other test files. The comment above the table still says "never 0 for an escape", which matches the new name, so I leave it. Nothing else should refer to the test by name, but anything that filters tests with the old name, such as a gtest filter in scripts, probably needs a look.